Charts with long data series are cut short today: every data source stops at 4096 points, so a legitimate series of, say, 8,000 or 50,000 points loses most of its data and the chart is marked truncated. We want much larger single sources to be kept. The reader must stay bounded for the whole chart, though, since 256 series of large sources could otherwise hold a huge amount of memory. Series beyond that chart-wide budget should still show up by name, without their data, and the chart should report that it was truncated.

Right now the reader bounds a chart in two places. Each source is capped at `max_chart_points` (4096). `read_plot_area` keeps a `series_left` counter that starts at `max_chart_series` and is passed into `read_plot`. When `series_left` hits zero, further `ser` elements are still read but then dropped, and `truncated` is set. Raising the per-source cap to 65536 on its own would let a chart hold 256 series, each with several sources of 65536 slots. That is far more than anyone would want drawn or kept. So I need a second budget that covers all value slots across the chart, not just a larger per-source number.

I will replace the bare counter with a small allowance that holds two counts: series left, starting at `max_chart_series`, and value slots left, starting at a new `max_chart_values` (262144). The allowance is threaded through `read_plot` the same way the counter is now. A helper, `slots_of`, adds up the values, the categories, and the optional numeric categories and bubble sizes of a series. When a series has been read, the series limit is checked first and behaves exactly as it does now: the series is dropped and the chart is marked truncated. If the series fits, its slots are subtracted from the remaining budget. If it doesn't fit, I keep the series but clear its values and categories, reset its optional sources, and mark the chart truncated. I prefer this to dropping the series because its name, formatting and data point overrides still matter to the legend. It also keeps the series count in line with the document.

I considered clipping the last series partway instead of emptying it. I'm not doing that: a series with half its points would misrepresent the data, while an empty series plus the truncation flag is honest about what is missing. One edge case is that a smaller series coming later can still fit after a larger one has been emptied. That is acceptable, because the total stays within the bound. Note that the slots are still read before this check, so a single source still has a peak cost of up to 65536 slots. Also, the series count is consumed even when the series' data is cleared.

The header comment needs to list the chart-wide values among its bounds. The rendering side has a drawing budget (`max_drawn_points`) sized for the old caps, and it probably needs raising. The render test that builds its input from `max_chart_points` will also need a look. For the reader test I'll build series with `max_chart_points` slots each, enough to go one series past `max_chart_values`. It should check that the series count is preserved, that the first series keeps all its points, that the last series is empty, and that `truncated` is set.